Several test sources, including the form-resource tests and the published-property tests, no longer match what the project's code formatter produces. Long expectation lines, hand-aligned trailing comments and wrapped initializer lists differ from the formatter's output, so a formatting check, or simply running the formatter, produces noise unrelated to any real edit. I want these files brought into exact agreement with the formatter. Every tested value, string, offset and order must stay the same. The goal is to keep future reviews focused on substance rather than whitespace.

The tests in this file are correct as they stand. Their layout is the problem. The `form.names()` expectation packs the eleven property names into lines that break after "ScrollPosition". The `main.Props` check keeps `EXPECT_EQ(main.Props,` and the vector type on the first line and hangs the pairs beneath it. The block of `le32`/`le16` checks on the glyph's bitmap header has trailing comments padded into one wide column, including the lone "no colour table" comment that sits after an uncommented `le32(bmp, 42)` line. The published-property tests in the other file have the same kind of drift in their `expected` name list, the `TTestFont` property-list check and the `fresh` table of cases.

The cause is a mismatch between the project's formatter settings and how these lines were laid out. The formatter probably enforces a column limit that some of these lines exceed, and it lays out braced lists in its own way. It also aligns trailing comments only across consecutive commented lines, using a single space after the longest statement. The uncommented `le32(bmp, 42)` line breaks that run, so the comment on the `le32(bmp, 46)` line ends up on its own with one space. That is not what the current hand padding shows.

I'll run the formatter over the affected files instead of fixing spacing by hand. Hand edits would drift again on the next run. Wrapping these blocks in formatter-off markers would keep the hand alignment, but it would exempt test code from the house style for no real gain. Changing the formatter configuration to match these files would ripple through every other source in the project. Letting the tool decide is also the only way to be sure the result is stable, meaning a second run changes nothing.

This needs care in a few places. The string literals, the numeric constants such as 16438u, 54u and 16384u, and the order of entries in every vector have to come through unchanged. The order matters because `names()` and `Props` comparisons are order-sensitive, and a stray reorder would silently change what the test asserts. Comments must keep their wording and stay attached to the same statements, so that "height, positive: bottom-up" still annotates offset 22. The `fresh` table in the published-property test is column-aligned by the formatter. I need to check that its `Case` entries keep their triples intact and that the `SCOPED_TRACE` loop is untouched. Other test files in the project probably have similar drift and still need a look with the same tool.

No new test is needed, because the behaviour under test does not move. The check is that the full suite compiles and every existing expectation passes exactly as before. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That is what will keep the whitespace noise from coming back.